The error-handling and step-runtime code mixes Spanish and English identifiers: namespaces, enum constants, helper functions, parameter names and the failure-handling entry points. This makes the code hard to read and search for anyone who does not read Spanish, and it is inconsistent with the English comments. I want the identifiers in this area in English throughout, without any change in behaviour. Everything the operator sees must stay in Spanish: the dialog title, the button captions, the message text and the button codes. The existing `InformarError` and `RespuestaError` keep their names.

Today this header declares everything under `errores`. The choice constants are `kEleccionNinguna`…`kEleccionEnviar`, and there are `mensajeInformarError` and `manejarFallo`. `runGuarded` takes an `Identidad`, a `primero` step and an `ultimoReanudable` bound. It forwards to `rt::ejecutarPasos` with a lambda that calls `manejarFallo`, and the doc comment refers to `rt::kFin`. I am renaming the whole vocabulary together. `errores` becomes `errors`, the choices become `kChoiceNone/Leave/Continue/Report`, and the two functions become `dialogMessage` and `handleFailure`. `Identidad` becomes `Identity`. The parameters become `identity`, `step`, `first` and `lastResumable`. The references into the runtime become `runtime::runSteps`, `runtime::Failure` and `runtime::kEnd`.

I am doing a real rename rather than adding aliases next to the old names. Aliases would leave both vocabularies in use, which is the problem I want to remove. `InformarError` and `RespuestaError` stay as they are, probably because callers and tests refer to them by those names. The enum values (0 to 3) and the default `std::numeric_limits<int>::max()` for `lastResumable` stay the same, so the resume semantics do not change.

This is not local to the header. The step-runtime header has to rename `rt`, `kFin`, `ejecutarPasos`, `ejecutarPasosOmitiendoFallos` and its error codes in the same pass. Every caller needs updating too, such as the progress helper that passes `1, 1` to `runGuarded`, along with the test helpers and test names. The tests should still pin down the observable behaviour. The title must stay "Informando errores ", with the caption order Continuar, Salir, Enviar Vesk and Continuar as the default. The raw code maps to the choice as 3→2, 4→1 and 5→3, and no hooks may be left installed afterwards.